The engine tests' shared rig carries its own catcher for the message boxes the loader shows. Another shared test helper already watches a thread for dialogs and answers them, so the two copies do the same work. The engine tests should use the common message-box handling so there is one implementation to maintain and fix.

Today the rig header declares MessageCatcher. Its constructor starts a helper thread that polls the creating thread's windows every 20 ms for a visible "#32770". When it finds one, it takes the caption and the longest Static child's text as the message, then posts IDOK. The destructor sets a stop flag and waits on the helper. The shared DialogAnswer in the common helper already does the find-and-act part. It is gaining a stop flag so its destructor can quit watching once the modal call has returned, and a record of a message box's caption, text, buttons and owner. With those, nothing is left that only MessageCatcher provides. I'll delete the class and its implementation, and update the header comment so it no longer lists the catcher.

The loader tests that construct MessageCatcher will need moving to the shared helper. I still need to check that it covers the cases those tests rely on: a load that succeeds shows no box, and the destructor must return promptly instead of waiting out the timeout. Tests should pin the caught caption and message for a failing load, and should check that a successful load finishes with nothing caught and no delay.